Two test classes, TestQtDeutsch and TestSpeichertyp, each carry their own copy of the same helper. It drives a modal dialog step by step and closes stray dialogs after five seconds. Any fix to that timing or cleanup has to be made twice, and the copies can drift apart. I want one shared helper that both tests, and later ones, use the same way.

Both TestQtDeutsch and TestSpeichertyp have a private member BeiDialog that takes a callback. It starts a QTimer owned by the test object with a 10 ms interval. On each tick it calls the callback with QApplication::activeModalWidget() if there is one, and stops once the callback returns true. A five-second singleShot stops the timer if it is still active and closes every modal widget left, so a hung dialog does not block the test. The code is the same in both classes. I will move it into a shared header, beidialog.h, as a free function. Since the function is no longer a member, it cannot use `this` to parent the timer and the single shot. The owner therefore becomes an explicit first parameter, and the call sites turn into BeiDialog(this, ...).

The behaviour should stay exactly the same: the same interval, the same timeout, and the timer still parented to the test object, so it is cleaned up with it. The callbacks capture locals by reference and run only while the dialog's event loop runs inside the test function, which does not change. Both files need the new include. The new header has to include what the function uses, probably QTimer, QApplication, QWidget and functional, which the test files may have pulled in for the old copies. No new test is needed. Both existing tests passing unchanged, under C.UTF-8 and de_DE.UTF-8 for the German one, shows that the shared helper behaves like the old copies.